Several flags in the ASIO driver are shared between the host's threads, the stream thread and the settings watch thread. These are resetPending, closeAfterReset, streamLetGo, streamAbort and watchReleased. Some paths already set them with interlocked writes, but most reads and some writes are plain accesses. Those can be reordered or cached, so one thread may miss or misjudge another's decision. Every access to these flags should be atomic and ordered, so that reset, let-go and teardown decisions behave reliably under concurrency.

In this file, createBuffers rejects the call while a rate reset is pending by reading resetPending as a plain value. disposeBuffers and FreeBuffers decide from streamLetGo whether to wait for the stream thread and whether to keep buffers. FreeBuffers clears resetPending with a plain store. The other side of these flags is written from other threads. SendResetRequest can set resetPending and closeAfterReset, and a join that times out inside the host's callback sets streamLetGo with InterlockedExchange. A plain read has no acquire ordering and no guarantee against compiler caching. A plain store to a LONG that is also written with InterlockedExchange mixes atomic and non-atomic access to one variable.

I'll read these flags with ReadAcquire and write them with InterlockedExchange. That matches the existing InterlockedExchange and InterlockedCompareExchange calls on streamLetGo and callbackStop, so no new primitive appears. Making the fields volatile would also work with MSVC's default semantics, but that depends on a compiler switch and leaves the intent unclear. The same treatment applies wherever these flags are touched: Teardown, CloseDevices, CloseDevicesIfReset, SendResetRequest, setSampleRate, StartStreaming, StreamRun, StreamLoop, FreeHostBuffers and both settings watch loops. Any leftover plain access would weaken the rest. None of the logic changes, only the kind of access.

A test can't easily catch a reordering. It should check that createBuffers still returns ASE_InvalidParameter while a reset is pending and succeeds after disposeBuffers clears the flag. It should also check that a stream that was let go is not waited for again.